The program keeps its settings file and, when no save directory is typed, its output folder inside the program's own directory. Settings and output need separate locations, for example when the program folder should not be written to. The end-of-run message should also say where the files were saved.

Right now MainWindow, RunController and the engine options all carry a single programDirectory. The settings path, the engine's fallback save folder and the folder the right button of 按钮选择保存目录 opens all come from it. The cause is this one string doing two jobs. Instead of adding a second "program directory" parameter and rebuilding 保存目录 beside each use, I pass the finished default save folder down. MainWindow then stores defaultSaveFolder_ and hands it to SaveFolderToOpen. Program takes a settings directory and a default save folder. Its old one-argument form delegates using the program directory's save folder, so existing callers keep the old behaviour.

This means collect::SaveDirectory, and probably the engine, must treat the second argument as the folder itself rather than a parent. That still needs a look in collect. The header comment on SaveFolderToOpen still speaks of the program directory, so I should check whether it still fits. The engine options field is renamed, and the engine test and the command-line tool follow it. Tests should pin two things. Empty or relative text should resolve under the given default folder. The end message should gain a line giving result.saveDirectory when it is non-empty.